The command-line tool has no way to run as a long-lived network service. A "serve" command is wanted that listens on an address and port chosen by the user and serves a station folder. It must stay usable on headless machines, which have no display. Bad addresses and missing folders should fail with clear Turkish messages and distinct exit codes.

The worksWithoutADisplay_data table already checks each subcommand's help, plus unknown commands and options, by exit code and a fragment of output. The tool probably has no serve subcommand yet, so asking for one today ends in the "bilinmeyen komut" path. I am adding serve with a --listen option taking "<adres:port>" and a --folder option. I parse and check the listen argument before anything binds. A port outside the valid range, such as 99999, should count as a usage error: exit code 2 with "geçersiz adres", the same code used for unknown options. A folder that does not exist is a runtime failure: exit 1 with "istasyon klasörü yok".

Each of these rows has to return at once. The test runs the binary and waits for it to exit, and serve would otherwise block. That means the folder check comes before the listen, and help exits before the server starts. I use "@" as a folder name that is very unlikely to exist.